When the checker finishes, it splits every address into just two outcomes, good and bad, and saves them to two files. A temporary greylisting reply, a policy block aimed at our sending host, and a domain that accepts any recipient all end up treated as plain pass or plain fail, which misleads anyone cleaning a list. When the user turns on reading of the servers' reply codes, each address should get a readable verdict and be saved to valid, invalid or doubtful files. With the option off, saving must stay as it is today. This needs end-to-end coverage against the fake world.

Today a finished run splits its rows into good and bad, and Save writes a Valid file and an Errors file. The test for a server killed mid-run shows that Save reports three texts. Greylisting and policy blocks come back from RCPT as ordinary 4xx and 5xx replies, so they probably count as errors. A catch-all domain's "250" counts as valid. None of the existing end-to-end tests show whether the program can tell a mailbox that truly exists from a server that only sounds like it said yes or no.

I want the fake world to produce each of these cases. Besides the numbered domains, nodata.test and nullmx.test, I am adding three mail servers on their own 127.2.0.x addresses. The first is strict.test, which takes only local parts starting with "real" and one recipient per session. The second is greylist.test, which answers every RCPT with "450 4.7.1 greylisted, try again later". The third is blocked.test, which answers with "550 5.7.1 Client host blocked using zen.spamhaus.org". They use the shared reply delay and do not record commands. With those in place, one eleven-line list covers every verdict: numbered domains, an unknown mailbox, NODATA, a malformed line, NXDOMAIN, two real and one fake strict address, greylist, and blocked.

The tests drive the real program rather than unit-testing a classifier, because what matters is the whole path from reply to saved file. With verdict reading and the second switch both on, the report should gain a fifth column. I think the second switch turns on the accept-all probing, but I still need to check that. Row 0 should read "risky (accept_all)" and row 8, the greylisted address, "unknown (greylisted)". The probes are not rows and must not show up in the counts. ValidatedCount should stay 11, and the good and bad counts stay transport-level at 4 and 7. No modal message should appear. Save then writes three files. Valid holds only the two real strict addresses. Errors holds the unknown mailbox, nodata, the malformed line, nowhere and the fake strict address. Unknown holds the catch-all a and d, plus greylist and blocked. The blocked reply is a 5xx, but it names our host, not the mailbox, so it must land in Unknown rather than Errors. That is the edge case I most want pinned down.

Strict's one-recipient-per-session limit is the other edge case. real2 comes after fake in the same domain, so the client must cope with the server refusing a second RCPT in a session and still end up with real2 as valid. The expected Valid contents force that.

The second test keeps the old contract with reading off. The report has four columns and two files. Valid holds a, real1, real2 and d. Errors takes greylist and blocked back. No Unknown file exists, and Save reports three texts as before. With reading on it should report seven: index 3 ends with the Unknown file's path, and indexes 4 to 6 start with "2 valid", "5 invalid" and "4 doubtful".

Other parts have to change too. The fixture needs a storeVerdictSwitches helper, the report model needs a VerdictText accessor, and the test file must include ui/reportmodel.h to reach Report(). I still need to check whether the main window already exposes the model that way. The fake SMTP behaviour also needs the fields acceptedRcptPrefix, rcptPerSession and rcptReply. I also need to confirm that giving the special servers 127.2.0.x addresses does not collide with the numbered domains' addresses.